The step that takes a framed photo off a flat backdrop whole re-renders the entire working picture to RGBA bytes on its own, even though both callers already hold a rendered bitmap of it. This duplicates costly work, and it should reuse the pixels the caller already has.

Right now wholeOnFlatBackdrop reads its size from run.working. It calls renderRgba8 over the full extent and wraps those bytes in a cv::Mat to get RGB for flatBackdrop. In main and in posterPieces, the caller has already built a bitmap of the working picture. posterPieces passes workingBitmap.view() to findTextRegions, and main has a bitmap whose view I can hand in. So the render inside the function repeats work the caller has done. I will have the function take a const BitmapView& and read width, height and pixels from it. Keeping a cache on PosterRun would hide the dependency, so I prefer the explicit parameter.

The view can carry padded rows and either byte order. The cv::Mat therefore needs rowBytes as its step, and the conversion must pick RGBA2RGB or BGRA2RGB from order. I also assume the view matches run.working in size, because the masks are indexed against run. The declaration has to change, and so do both call sites and the two calls in the plate test. The tests should build a Bitmap from renderRgba8 and still get the same results: the framed photo comes off whole, and masks stay untouched on a photo backdrop or when the segmenter covers only a third of the photo.